At the moment `clonesim run` only reports what each part became and what the user was shown. It exits 0 whenever the session went through, even when something in it looks wrong. On a large import the output is too long to scan.

Wanted:
- The report lists findings (what looks wrong) up front, after a short summary.
- `--strict` fails on warnings as well as errors.
- `--findings-only` shows just the summary and the findings.
- `--part` tells one part's story.
- `--version` prints the version.
- The help text has examples.
- A mistyped command word is named plainly.
- The default library is shown as a path the user can read.

Today `run_command` takes four loose arguments: the scenario file, a JSON switch, the database and the library. It plays the scenario, prints `text_report` or `json_report`, and returns 0 or 1 from `judge(run).went_through`. A session that went through is therefore always a success, however odd the result. The report side is gaining findings, such as changed items, malformed server input and site program runs. The exit status has to follow from those findings, with an optional strict mode. So the command must pass that choice through to the report and to `judge`, and take the status from `judge` (its `exit_status`) instead of deciding it here. That makes my local `exit_went_through` and `exit_refused` pointless. `exit_usage` should come from the `clonesim` namespace, so both sides share one definition.

Adding three more parameters to `run_command` would make an unreadable call. I'll gather everything into a small `run_request` that holds the scenario, database, library, JSON switch and a `report_options` owned by the report code (strict, findings-only, an optional part). CLI11 binds straight into its fields. `findings_only` and `part` are parsed into locals and copied in after parsing. An empty `--part` means no part is selected, and the optional stays unset.

Edge cases need handling. `--part` naming a part the scenario doesn't have should not give an empty story. I check it with `has_part` after the run and return the usage status with a line naming the part. `reporting_errors` only catches the project's own error types, so anything else, for example a filesystem error, would escape. A final `std::exception` handler keeps the one-line-and-status-2 contract. On parsing, the current code lets `app.exit` print CLI11's own text and maps nonzero codes to 2. I want `--help` and `--version`, which arrive as `CLI::Success`, to still go through `app.exit`. Every real parse error should become one "clonesim: … (clonesim --help)" line with status 2.

CLI11 reports an unknown first word as an unexpected argument, which doesn't tell the user the command is wrong. Before building the app, I look at `argv[1]`. If it is not an option and not one of run, check-map or sweep, I name it, list the three commands and return 2. Options are skipped so that `--help` and `--version` still work.

`KX_DEFAULT_LIBRARY` is an absolute build path, and it is noisy in help output. I'll show it relative to the current directory when it lies below it. If `current_path` or `relative` fails, or the result is empty or starts with "..", I keep the absolute form. Sweep should default to the same value rather than its own copy of the macro. The help for run gains the new exit-status wording and examples. The top level, check-map and sweep get examples too. `--version` prints a fixed string.

Tests should pin down several behaviours:
- The exact unknown-command line and status 2.
- Parse errors going to stderr in the single-line form.
- `--help` and `--version` exiting 0.
- `--part` with a missing name giving status 2 and the quoted name.
- `--strict` turning a warning into status 1 where plain run gives 0.
- `--findings-only` leaving out the per-part listing.

The existing test for a missing scenario file should still see status 2. The scenario loader probably needs to reject a directory with its own message, which the tests expect.